The hand-off contract with the video companion is spelled out separately in several places. These are the tab_curbangdan table name, the SN made from ticket number and phase, and the Photo snapshot folder and file-name pattern. The weighing side and the video side could drift apart without anyone noticing. Each of these details should have a single agreed definition that both sides use.

HandoffTable in this file writes the literal tab_curbangdan three times in its SQL: once in firstRows, which selects id and SN ordered by id with a limit, and twice in remove, which deletes by id unless that row holds the smallest id. The same name also appears in AnnouncementOutbox's insert. The snapshot file-name format is built in TicketSnapshots and parsed by a regex in PhotoImport. The SN is formed by plain concatenation in TicketSave. Nothing holds these copies together. I am putting the contract in platform/base/handoff.h with a table constant, a photo-folder constant, sn(), and snapshot-name build and parse functions, and every site will use it.

For this file the edit is only string assembly: the table constant is concatenated into both statements. The keep-the-minimum-id subquery and the bound parameters stay as they are. A test should check that the SQL text is unchanged from today's. It should also check that snapshotFileName and parseSnapshotFileName round-trip, and that parsing accepts exactly what the old regex did: phase 1 or 2, channel 0–3, a 14-digit timestamp, and a .jpg ending in any case.